The decoding tests write a fresh one-second MP3 tone twice: once to check full-length decoding and again to check that a truncated file decodes to what is left. Producing that MP3 is probably the costly part. Both checks should share one file while still covering both cases.

At the moment, Mp3DecodesToSixteenBitOfItsFullLength calls writeToneAsMp3() and decodes the result. It expects 16-bit stereo at 44100 Hz, about 1000 ms with a 30 ms tolerance, and a peak above 8000. TruncatedMp3IsAsLongAsWhatIsLeft then writes its own MP3, halves it with QFile::resize and checks the shorter duration. The second file is pure repetition, because the truncation check only needs some valid MP3 to cut. Other suites are getting the same kind of merge, for example the player and cursor tests.

I'll fold both into one test with a name that says both things, so a failure still tells what broke. The QFile is made up front, and its fileName() is used for the full decode. The order is the edge case: the full-length checks must finish before the resize, since resize changes the file on disk. The existing ASSERT_TRUE on resize stays, so a failed cut stops the test before the duration checks after it. I could share the MP3 as suite-wide fixture state instead, but the test mutates the file, which would make the cases depend on each other. A single sequential test is simpler.